While a batch conversion is running, the document list can still be edited. A user can delete rows with the Delete key, remove or move them from the keyboard or menu, double-click to remove one, drop files in, or use Add Files, Add Folder, Clear and the samples button. The batch converts the list as it stood at Start, so these edits leave rows that look queued but are not, or hide ones that are. The list should stay fixed until the batch ends, and each refused edit should get a brief word next to the list rather than a dialog box.

At present SetConversionRunning only records conversionRunning_. The list's handlers for key-down, move-row, remove-row, double-click and mouse-move all go straight to handle() with their actions, and drop gathers its paths first. Nothing stops an edit during a batch, and the add, folder, clear and samples buttons stay enabled. The batch works from its own view of the list at Start, so any change after that makes the screen disagree with what is really being converted.

I'll do this in two layers. The buttons are simple: SetConversionRunning disables addFilesButton_, addFolderButton_, clearButton_ and samplesButton_ while running and enables them again afterwards. The list itself should not be disabled, because then a screen reader user could no longer move through it and follow progress. So each editing handler gets a guard, refusedWhileConverting(). It returns false when idle. When a batch is running it shows a QToolTip at the list's top-left corner saying the list cannot change while its documents are converted, and returns true. A tooltip fits better than a dialog: it tells the user why nothing happened without a modal box in the middle of a batch. The test should pin this by checking that the dialogs collect no messages.

Some edge cases need care. onKeyDown sees every key, so the guard there applies only to code 46 (Delete). Arrow navigation and other keys still work during a batch. onMouseMove is not an edit, but its handler seems to track rows under the pointer for dragging or exchanging, so I skip it silently while running, without a tooltip, since one would fire on every mouse move. Drop is guarded before any paths are gathered.

The test should add three rows and call SetConversionRunning(true). It should then check that the four buttons are disabled, and try Delete, Alt+Down and a double-click. All three rows must stay in their order, and no dialog may appear. After SetConversionRunning(false), the buttons must be enabled again and Delete must remove a row. The header needs a private declaration for the new guard.